Type checks on report objects are slow in the hottest paths. Exporting to PDF, walking prepared pages, building shift trees, diffing views and creating components all ask "is this object a memo, line, shape, page, view…?" many times per object, and each answer costs a full runtime type lookup. We want these checks to cost much less on large reports, without changing any behaviour. The answers must stay exactly the same: subclasses still count as their base, null stays null, const stays const, and checks against mixin interfaces still work.

Right now the export renderer classifies every view with a chain of dynamic_cast calls. RenderView tries TvlxCustomMemoView, then TvlxCustomLineView, then TvlxShapeView, then VectorDrawable. RenderRaster repeats the memo test for isText and the line and shape tests for vectorLike. The same pattern shows up in page export (TvlxReportPage, TvlxCustomMemoView in PrepareTextForOutput), in the shift tree (TvlxView, TvlxReportComponent inside per-band loops), in Diff and Assign, in TvlxComponent::Create, in subreport discovery and in TvlxView::Host. These calls sit on per-object paths that run for every view on every page. The general-purpose RTTI walk that dynamic_cast does is probably the main cost of these checks, since the hierarchy is deep and the answer is almost always one of a few known classes.

My plan is a single drop-in template, FastCast<T>(p), in base/fast_cast.h. It takes the same pointer, gives the same result, and keeps the const qualifier of the target. Then I replace the casts at all these call sites. I considered the other approach the code already hints at: virtual predicates like IsView(), which the subreport loop already uses. But that means a new virtual for every class we ever test against, and it still needs a cast afterwards. Comparing typeid exactly is cheaper but wrong, because a subclass of TvlxCustomMemoView must still count as a memo. One helper with dynamic_cast semantics keeps every call site a mechanical one-word change, and any speed-up lives in one place.

The edge cases decide whether this is safe. Null input must give nullptr: Report() in Host() can be null, and the owner passed to Create can be null. Cross-casts matter most. VectorDrawable and TvlxViewHost are probably interfaces outside the TvlxComponent chain, so FastCast must either handle sibling bases correctly or fall back to dynamic_cast for them. Downcasts that fail, such as a page that is not a TvlxReportPage, must return nullptr and never a misaligned pointer. The helper has to work both from Persistent and from TvlxComponent, since Assign and Create start from Persistent.

The header include goes into each file that switches over. I also need to check whether other dynamic_cast sites on these hierarchies should follow, so that behaviour does not drift between two ways of asking the same question.

Tests should pin down that FastCast matches dynamic_cast exactly for each of these cases:
- an exact type,
- a subclass matched against its base (for example a concrete memo against TvlxCustomMemoView),
- an unrelated sibling,
- a null pointer,
- a const source,
- a cross-cast to an interface like VectorDrawable.

A PDF export of a report that mixes memos, lines, shapes and vector-drawable views should produce output identical to before. That includes the JPEG quality choice of 95 versus 90, which depends on the vectorLike test.